In the end-to-end test's initTestCase, the loop that builds tag definitions from the Tags table names its loop variable `spec`. The name reads poorly next to the other names in this setup and may clash with another `spec` in scope. It should be renamed so the setup is unambiguous. Test behaviour must stay exactly the same.

The loop walks the static Tags table of TagSpec entries. For each entry it creates a pEtiketDef_t and copies in the id, name, channel, address, type and formula. It takes KanalName from tree.channels at index channel minus one and sets variablesize from ValueCodec::byteCount of the type. The other fields are fixed: polling at 200, logging on with AbsoluteDeadband, loggingfreq 0, enabled. Then it appends the tag to tree.tags. The only problem is the identifier `spec`. It probably shadows or sits too close to another `spec` in this test, or the compiler warns about it. Either way the code is harder to read than it should be.

I'll rename it to `def`, which fits each entry's role as a tag definition. I'll change every use inside the loop body and nothing else, because a partial rename would fail to compile or refer to the wrong variable. No logic changes, so no new test is needed. The existing e2e tests should still pass with the same tags and channels.